The property test that compares symbolic derivatives with finite differences uses a fixed step. Near zero, where functions like ln and 1/x change fastest, that step is too coarse and the check misjudges real derivatives. The check should stay reliable at points near zero.

Right now the derivative check in the property test uses a fixed step h of 1e-4. It computes two central differences, at h and at h/2. If they disagree by more than 1e-4 relative (floored at 1), it skips the point as not smooth. Otherwise it Richardson-extrapolates an estimate and compares it with the symbolic derivative. When p.x is small, for ln or 1/x a step of 1e-4 is a sizeable fraction of x, so the truncation error is large. The difference can even cross zero into a pole. Either the point gets skipped, or an inaccurate estimate gets compared.

I'll scale h with |p.x|, floored at 0.01 so it never collapses to nothing. That gives 1e-4·max(|x|, 0.01). At |x| of 1 or more the step is unchanged or larger, and it shrinks down to 1e-6 near zero. With steps that are now relatively consistent, I can tighten the agreement threshold to 1e-5. The test should still accept smooth functions near zero, and points with real kinks or poles should still be skipped.